Touch testing for round rects gets two cases wrong. A query box that starts exactly on the shape's right edge should count as touching. A negative rounding, which is meant to stretch the edges outward, should extend the hit area past the rect. Callers rely on these edge results being consistent.

The kTouchCases table already covers the round rect's arcs, a mirrored corner and the interior. It has no case for a query box that sits on the boundary line itself. For the 40×20 rect with 16×16 rounding, a box from x=40 to 41 at mid-height should touch. I suspect the round-rect path compares with a strict inequality on the straight edges, so it treats that box as outside, even though the arc cases already count contact. The fix should make the straight edges inclusive in the same way the corners are, rather than adding a separate special case.

A negative rounding such as {-8, -8} needs a rule. Per this test, it stretches the edges outward instead of being clamped to zero or rejected. So a box at x=41–43 around y=0, just past the right side and beside the top-right corner, has to report touching. I need to check how the routine handles negative radii today; it probably clamps them or drops into plain-rect logic. The new cases pin down both behaviours. The existing rule that rounding equal to the centre point acts as an oval must still pass.